Several local-group test files each carry their own private copies of the same small helpers. These helpers count the elements of a shape, turn a vector into raw bytes, build a byte ramp, convert a T4 to fix8b bytes, make a ref::Shape from a dim list and print dims as "AxBxC". The copies have already started to drift: one file gives byte_ramp default arguments and another does not. I want one shared definition that all these tests use, so a fix or change lands once and the files stop diverging.

In this file, the anonymous namespace defines count_of, bytes_of, byte_ramp, bytes_from, ref_shape and dims_text next to the file-specific bytes_as. At least two other test files hold near-identical copies. One of them also has floats_of, and its byte_ramp takes defaults of 37 and 11 where this file's byte_ramp takes none.

I'll move these into a shared header, local_group_rig.h, under a local_rig namespace. Each file includes the header and adds using namespace local_rig, so call sites stay unchanged. bytes_as stays local because its signature differs per file: one version takes a shape vector, another takes n, c, h, w. A shared version would need a decision on which form wins, and that is out of scope here.

The risky edge is byte_ramp. If the shared version keeps the defaults, the three-argument calls in this file still work. I need to check that the shared values match what each file relied on. The same goes for bytes_from, whose conversion goes through fr::byte_of(fr::i64(...)). The header must then include what these helpers need: cstring for memcpy, string, vector, and the ref and fix8b headers.

Any remaining local definition with the same name as a header function can clash with the using-directive or make calls ambiguous. So every duplicate has to go, and I'll check each file for stragglers. This is pure deduplication, so the existing tests act as the check: they should build and produce the same results. No new test is needed beyond confirming all three suites still pass.